Each device's collect() currently inserts its buffered records into the shared, time-ordered event list one at a time with addEvent. A large buffered frame, such as a mouse or joystick flood, therefore costs quadratic time. The wanted outcome is that whole device runs go into the list in O(n log n) time. The resulting order must be exactly what one-by-one insertion gives today. That covers repeated timestamps, times that step backwards, and tick counts that wrap around.

Today addEvent places each event by plain unsigned time comparison, and among equal times the event added last comes first. The keyboard, mouse, joystick (including hat events) and TrackIR collect loops all call it per event, and each call is probably a linear insert. I plan to have each device build a local run in read order and reserve space for it, then hand the run to a new addEvents. That function sorts the run on its own into the order that repeated addEvent would give, then merges it into the list. A generic stable sort would get ties backwards, so the run sort must put later-read events first among equals. The merge must likewise put the run's events ahead of equal-time events already in the list. Times are compared as plain unsigned values, so a wrapped tick count sorts first, as the existing test pins down.

The test should generate random device runs, then add each run both through addEvents and event by event through addEvent, and compare the resulting codes. Each run should start near zero or just below 0xFFFFFFFF, and steps within a run should move forward, repeat the same time, or step back, so that ties, reordering and wraparound all get exercised. Several hundred seeded trials with up to a few devices each should be enough, and empty runs are allowed.